On the lab and physical-examination report screens, the result rows and their column headings run right up to the screen's left and right edges. A wide unit can touch the edge. The columns should sit inside the same side margins as the rest of the screen so the text stays clear of the edges.

In PhysicalExaminationReportDetailTableViewCell::paintRow, the column heading row ("项目", "结果", "参考值", "单位") starts drawing at rect.left(). It takes its widths from columnWidths(rect.width()), and each text is inset only by 10. The lab cell and its section header are being moved inside the screen's side margin. TestReportsTableViewCell gets a columnsLeft() of Theme::sideMargin(), and columnWidths shares out only the inner width. If this heading row keeps starting at rect.left() while the widths shrink, it drifts out of line with the rows it labels. So for the four-column heading I offset the start x by columnsLeft(). The ExamHead kind is a separate two-column heading at 0.5/0.5 of the full width, so I leave it at a zero offset.

I'm reusing the existing helpers rather than adding a local margin, so both screens stay in step. I'm assuming columnWidths and columnsLeft are reachable here as inherited or shared static members, and that still needs a look. I also need to check the other paint paths in this file, such as the item rows, for the same offset. A test should check that no ink lands within 15 pixels of either side.